The new box-geometry helpers, OntoBox and BoxDetour, do not follow the project's formatting. OntoBox puts each if/else branch and its assignment on one line, and the corner table in BoxDetour is spread over several lines where one would fit. The rest of the code base is being brought to one consistent layout at the same time. These helpers should match it so that later reviews show only real changes.

OntoBox moves a point that lies inside the box onto its nearest edge. It does this with an if/else chain that compares m to dl, dr, dt and db in turn, and at present each branch sits on one line with its assignment. BoxDetour builds a four-entry corner table from Box.Left, Top, Right and Bottom, and that table is currently split across four aligned lines. Neither function has a bug here. The problem is layout only. The formatting used elsewhere in the sweep appears to allow a line width of about 100 columns. It also puts the body of an if/else chain on its own line, while a lone if whose body fits on the line is joined onto it. In the other files the same rules join wrapped signatures and re-pad trailing comments.

I keep this to whitespace. The order of the comparisons stays the same, so on ties dl still wins over dr, dr over dt, and dt over db. The table keeps its order of Left-Top, Right-Top, Right-Bottom, Left-Bottom, which the at[] distances rely on. I could have tidied the tie logic as well, but that would mix a behaviour change into a reformat. No new test is needed. The existing clipping and detour tests should still pass unchanged, and I should check that the build output is the same.